The editor window tests read X11 state by hand in two places. One helper finds a window's on-screen rectangle. Another reads a single screen pixel from the root window so the compositor test can tell whether the editor shows the desktop through it. Other capture tests probably need the same probes, and each test file writing its own copy invites drift. I want these probes available as shared test utilities and this file to use them. Behaviour and assertions should stay exactly the same, and the includes this file no longer needs should be dropped.

Right now `x_frame` calls `XGetWindowAttributes` on the widget's GdkWindow to get its width and height. It then calls `XTranslateCoordinates` against `DefaultRootWindow` to get its position on screen, and builds a `Rect` from the four values. Further down, `screen_pixel` grabs a 1×1 `XGetImage` from the root window, masks it to 0xRRGGBB, frees the image, and returns 0 if the grab fails. The compositor test calls `screen_pixel` for the "ground" colour at (1900, 1060) and for the points under the editor. Every call looks up the default display again.

Neither helper depends on the editor. They are generic X probes: where is this window on screen, and what does the screen show at this point. That makes them belong with the other shared test helpers the file already pulls in through the `test::` namespace, such as `serve_until`. I plan to expose them as `test::screen_area_of(Display*, Window)` and `test::shown_at(Display*, x, y)`. Both take the display explicitly instead of fetching it inside, so they work for any caller and don't quietly tie themselves to GDK's default display.

I keep `x_frame` in this file as a thin wrapper. Its early return of an empty `Rect` for an unmapped or windowless widget is GTK-specific and is what the placement tests compare against. Only the X part moves out, so I pass `GDK_DISPLAY_XDISPLAY(gdk_window_get_display(own))` and `GDK_WINDOW_XID(own)`. The shared helper must keep the same semantics: root-relative position from `XTranslateCoordinates` at offset 0,0, and size from the window attributes, not the frame extents. Otherwise expectations like `Rect{50, 60, 400, 300}` would shift. `shown_at` likewise needs to keep the 0xffffff mask and the fall-back to 0 when `XGetImage` returns null. The test compares pixels for equality against the ground, and a changed sentinel would alter what "equal" means on failure.

In the compositor test I fetch the display once with `GDK_DISPLAY_XDISPLAY(gdk_display_get_default())` before the host window's scope. The `ground` lambda captures it by value, and the `[&]` lambdas inside `serve_until` see it by reference. The display outlives the scope, so that is fine. The coordinates, the `std::hex` diagnostic and the ordering of the checks all stay as they are. Some calls get rewrapped only because the longer names no longer fit on one line.

`<chrono>` and `<functional>` are unused here. Nothing left in this file seems to need them, since the waiting lives in `serve_until`, so I drop both and keep `<csignal>` for `kill`. The shared header will need to declare both helpers with Xlib types. I should check that it includes `<X11/Xlib.h>` and whatever defines `Rect`, and that the file defining them links into the test target. I also need to make sure none of the remaining code here still relies on the dropped headers transitively.

No new test is needed. The existing placement tests already exercise `screen_area_of` through `x_frame`, and the last test exercises `shown_at` under xcompmgr. If the extraction changed behaviour, the frame equality checks or the transparency check, "shown at (250, 200) equals the ground", would fail. The test that stops the editor from showing through also still checks that (100, 100) differs from the ground once it is opaque again.